The cross-check of compared logs is wrong in several ways and too slow. It treats "3" and "003" as different serial numbers. It checks logs against each other even when their contest periods do not overlap. It marks a duplicate QSO as unmatched, so the duplicate costs points in "score without the unmatched" even when its copy matched. Its work also grows with the product of the two logs' sizes, which hurts on large logs. Serials should compare as numbers. Only the shared period should be checked, and the page should note pairs that share none. Duplicates should count as one QSO, and large logs should check quickly.

Today `CrossCheckLogs` takes every ordered pair of logs from different stations. For each stored QSO in one log whose call is the other log's own call, `CheckOne` runs up to four linear scans through `Find`, each with a `std::function` predicate. The tiers are: same band and mode within the window, ours on another band, a call one edit from ours, and same stream at any time. Only the first tier marks the other's QSO as used. When every QSO in a log is with the other station and no match is found, every QSO walks the whole other log several times, so the work is quadratic. The benchmark I plan is two logs all with each other, the second's clock an hour off, which is exactly that worst case. `ScoreWithout` is quadratic as well, because it calls `std::find` on the removed list for every QSO. A bool vector fixes that.

The correctness problems are separate from the speed. The exchange test is `q.nrRcvd == found->nrSent`, so leading zeros make a match fail. I will compare plain digit strings with their leading zeros stripped, and keep text comparison for anything else, so a sign, a blank or a letter still counts. I will not parse the serials into an integer, because that would overflow on a long digit string. Duplicates also go wrong: the second copy of a QSO finds the other's QSO already used, falls through to wrong band, time off or not in log, and is then removed from the kept score. My plan treats a log's QSOs with the same call, band and mode as copies of one QSO. A copy first looks for what an earlier copy took within its window. A per-stream set of taken times allows that lookup. I record `confirmed` on every copy of a stream where any copy matched, and the page removes only unconfirmed QSOs. The unmatched-QSO table still lists every result that is not `kMatched`.

For the period rule I need each log's span. It is `contestStart` to `contestEnd`. When there is no end, it runs to 00:00 UTC after the later of the start day and the last QSO day. `DayAfter` must floor correctly for negative times. The shared period is the overlap of the two spans, clamped so that from equals to when they share nothing. Logs with no overlap are skipped. Both sides are filtered on the half-open span, and the comparison page names such pairs in a note.

For speed I want every question to cost about the logarithm of the other log's size. I will build a per-pair index of the other log: per stream, the QSOs that logged our call, plus one all-band set and, per band, the busted calls. The awkward part is keeping today's choice of the first QSO in log order rather than the nearest in time. A sorted list with a moving pointer cannot answer "earliest index left in this time span" once QSOs are taken. So I will use a segment tree over time order. Each node holds the earliest remaining QSO and the earliest remaining QSO on a band other than that one's. With those two values, "first on a band other than b" can be answered from one merged node. A match removes the QSO from both its stream tree and the all-band tree, which keeps wrong-band results consistent with the used marks.

The time-off fallback needs care. It used to pick the first unused same-stream QSO anywhere. Now it takes the smaller of the first remaining QSO and the first taken one (`firstTaken`), so a copy still points at a real line. The upper bound `to + 1` must not overflow when I ask for the whole range, so I handle the maximum `Seconds` value on its own.

Tests should cover several points. "3", "03" and "003" match, while "-3" and "3" do not. A duplicate of a matched QSO is confirmed and kept in the score. Two logs from different weekends produce no checks and show the note. Clean logs give the same results as before. The benchmark at 8,000 and 64,000 QSOs should show near-linear growth.